Screen reader users cannot use the main window. The code list has no spoken name. The keys on the keyboard picture carry only a fixed note name, cannot be reached with the keyboard, and ignore the language menu. Every control should be announced by a sensible name that follows the chosen language, English or German.

Today `ApplyLanguage` walks `kCaptions`, sets both menu check marks and sets each caption, and nothing else. Accessible names are given once, when the key areas are built, from `area.noteName`, so a switch to German never reaches them. The labelled text fields can be named by their labels through buddies. The code list and the new piano container have no caption, so they need names from a small English and German text table. The key areas need names taken from the English or German text of their `KeyArea` entry.

I'll put this in a separate `SetAccessibleNames(language)` and call it at the end of `ApplyLanguage`. The constructor must call it too, with English, since the start state probably never goes through a language switch. The piano also gets a translated description of its keyboard use. The two idle areas, with a null `noteName`, are skipped. The file needs the headers for the code list box, key area widget, key table and piano keys. A test should check the names of `List1` and `Piano` in both languages, and that each field is named and labelled by its caption.